When a split starts on a guessed analysis while a background walk confirms it, the outputs are written chunk by chunk, reading every header. That is slow. The split should copy indexed chunks as runs of input bytes. It may do so only when the walk it already runs also confirms that the chunks are stored exactly as the index says, with no extra pass over the file.

Today BackgroundWalk opens a second reader, starts a thread and runs AnalyseFile with a WalkProgress whose sink exists only so the walk can be stopped. Nothing else can see the chunks as the walk passes them. For the faster copy I want the walk to check each chunk header against the index. Doing that check as a separate read would duplicate the walk's I/O. So I'm giving BackgroundWalk a way to attach a visitor, but as a factory. The visitor has to read the pad bytes through the walk's own reader, and that reader only exists inside the Worker. The factory is called on the walk's thread and is handed the Worker's input, and whatever it returns goes into progress.visitor.

The factory must be set before Start. Start copies it into the Worker. The Worker is now kept in worker_ before the thread is launched, and worker_ is reset if thread creation throws. The visitor the factory makes has to outlive the walk; the caller owns it. Elsewhere, WriteConfirmedSplit can then ask for IndexedRuns and confirm only when the walk finished, the analyses match, and the check passed. Tests should pin down three things. The factory runs once and sees the duplicate reader. An unset factory leaves the walk unchanged. A failed Start leaves nothing started.